Every telegram that comes in is named after its sender by searching the members table on group and address. On a busy bus that search probably runs many times a second for the same few senders, and it is wanted cheaper. Whatever makes it cheaper must not let the monitor line and the log name a sender as it once was. A member renamed, moved, added or removed, the members loaded anew, or the table closed must all show in the very next telegram, or a nameless space where nobody sits at that address.

Today `TelegramInterpreter::findSender` returns early when there is no members table or it is not open. Otherwise it calls `members->findKey` on the `cdsLookup1IndexGrAd` index with the group and byte 0 of every telegram. A telegram's sender therefore always reflects the table as it stands, but at the price of an index lookup per telegram. Senders are few and repeat, so most of those lookups probably just find the same row again.

I plan to keep what was found per address in a flat table of 16 × 256 entries, indexed by the low four bits of the group and the byte. An entry starts unknown, and only an unknown entry goes to `findKey`. It has to remember "nobody here" as well as a row, or empty addresses would still be searched every time. The hard part is forgetting. Patching single entries when a row changes is tempting, but a move touches two addresses, an added member fills one that was cached as empty, and `loadRows` or a filter replaces everything. So I will clear the whole cache whenever the table reports `contentChanged` or `viewReset`, is `closed`, or is destroyed. Changes are rare compared with telegrams, so a full reset costs little.

`setTables` must drop the old connections, clear the cache and watch the new table. The constructor starts with an empty cache. While I am in the constructor, I also want the default clock to stop asking for local time through the C library on every telegram. That is a separate concern, and the test does not cover it.

The test should walk one fixture through a sequence of changes. Between them it receives a Set telegram and checks `lastInterpretation().senderName`. The sequence: Hal as loaded at 0/1; renamed; moved to address 2, which leaves 0/1 naming nobody (a single space) while 0/2 names it; a new member added at the now-empty 0/1; the members loaded anew with a different one there; and finally the table closed, which must again give a space. Each step catches a cached answer that outlived the change that should have cleared it.